After a new Java card type is registered in the unknown-Java-card dialog, the program re-reads the token synchronously on the GUI thread. That read can wait on what another program holds, such as the store or a card, and while it waits the window stops responding. The window should stay responsive and show that the token is being read. If the program is shutting down, the success message should not appear.

Right now ApplySettings copies and registers the new card type. It then calls m_application->GetTokenMonitor()->RefreshSlot(m_slot) directly and ignores the result, and after that it shows the success information box. RefreshSlot can block for as long as another program holds the store or the card, so the dialog freezes during that time. I am making the same fix in the task wizard and the terminal settings dialog. There I either run the read off the GUI thread or use RefreshSlotInEventLoop, behind a CBusyBox. SlotRefresh moves from tokenops to shell so this dialog can include it next to BusyBox.

Only the refresh itself needs to be awaited, so RefreshSlotInEventLoop fits here better than a custom ReadOffGuiThread lambda. I hold a CBusyBox saying "Reading the token..." only for the scope of the wait. When the result reports cutShort, the shut-down ended the wait, so I return before ShowInformation. The case with no monitor keeps its current behaviour and still shows the message. A test should pin down that a cut-short refresh shows no information box and that a normal refresh still does.